The benchmark suite measures loading, saving, reading the store, finding highlighted days and colouring the calendar views. It does not measure the alarm check that runs every minute. Users with large stores, around a million rows, keep the app open all day, so this check runs constantly. If it gets slower, nobody will notice until the app feels sluggish. I want a benchmark of one worst-case minute check: a busy day where every task has its alarm on but none is due yet, so every row for that day is read and its time parsed.

The benchmark file already builds a loaded store through LoadedStore and runs benchmarks over it, such as BM_NextHighlightedDay. Nothing there touches the alarm path, so the per-minute work of an AlarmWatch over the grid has no measured cost. The check is cheap when few rows carry alarms. What matters is the case where a single day has many alarmed tasks, because then the scan reads every row of that day and parses its time string. I want that case pinned, so I need a day holding exactly 50 tasks with every alarm set.

To build that day, I take the grid from gridForTests and append 40 rows keyed to kBenchDay. Each row gets a PM time spread across the hours from 1 PM to 7 PM, a category, notes, and done set to "No". Then I re-sort the rows with StoreRowLess so FirstRowOnOrAfter can find the day. After that I walk the day's rows and set kStoreAlarm to "Yes" on each one. I am assuming the generated store already puts 10 rows on kBenchDay, but that is an inference from the dataset generator and still needs a look. So the benchmark counts the rows it marks and calls SkipWithError if the count is not 50, rather than silently measuring a different shape.

The timing needs care. Setting a FixedClock at 23:58:30 on that day puts every afternoon alarm in the past, so none of them is due at that minute. A freshly made watch would probably do a catch-up on its first call and raise the missed alarms, and that would measure the wrong thing. To avoid it, I prime one AlarmWatch with a check a minute earlier, then copy the primed watch inside each iteration, so every timed check starts from the same settled state. Reusing one watch across iterations would be simpler, but it would let state carry over between runs. The loop fails with "an alarm was due" if anything is raised, which guards the premise that the timed check is pure scanning. DailyAlarms stays empty, AlarmSettings is defaulted, and FormatSettings is enUS to match the "PM" time strings.

The benchmark is registered next to the other per-view checks with a single 1,000,000-row argument, in microseconds, since one minute's check should be far below a millisecond. The file has to include AlarmScan.h for AlarmWatch and the related types. I should also confirm that AlarmWatch is copyable, since copying the primed watch depends on it.